The loan window is a real top-level window, but screen readers announce it as an anonymous filler and skip over it. Users of assistive technology should hear it as a window. Its command buttons should also keep reading their captions correctly, with any "&&" spoken as an ampersand.

LoanWindow is a plain QWidget created with Qt::Window. Qt's accessibility layer reads a bare QWidget as a filler, so a screen reader never announces this window as a window. In retranslate, each command button gets its accessible name by copying the action's text and stripping every '&'. That mangles a caption containing a literal "&&".

The platform layer now offers a factory, installed once by ReadWindowsAsWindows. It gives plain QWidgets of type Qt::Window the Window role and those of type Qt::Dialog the Dialog role. Calling it in the constructor is enough, and it is cheap to repeat because it runs only once. GraphicButton now names itself from its caption through setCaption, or from its status tip when it has no caption, and it reads "&&" correctly. So I drop the manual setAccessibleName here. Keeping it would overwrite the self-naming at once, and for a caption with "&&" it would count as "named by its owner" and block the self-naming. A test should check that the window reports the Window role and that button names match the spoken captions.